When the watch view is stopped with Ctrl-Z in the middle of writing a frame, perhaps because it plays as fast as the terminal takes it, and then resumed with bg, the rest of that frame still reaches the terminal. That output is cursor placement and screen drawing, and it lands on the shell's screen. A watch sent to the background should write nothing to the terminal while the shell owns it. The screen should be drawn whole from what the program knows once it is brought back with fg.

Today writeAll loops on write to descriptor 1 until every byte is out or an error comes. It has no notion of whose screen it is. Once a write has begun, a stop and a later bg let the loop finish the frame onto the shell's screen. Output that starts in the background has the same problem. The screen model already holds everything drawn, and the console layer can already tell whether the terminal's output is ours, via terminalOutputIsOurs. I want the output layer to ask that before each write and stop when the answer is no.

I add a hook, outputQuietUnless, holding a callback. writeAll takes a mayHold flag. The program's output (writeDrawn, writeStream) passes true. outputDirect, which is async-signal-safe and used on the way out, passes false, so it still writes everything. Quiet only applies when followScreen and placesCursor hold, since redrawing from the model later needs a terminal whose cursor can be placed. When quiet, I return true rather than an error, because nothing failed and failure must stay 0. The check has to sit inside the loop and not only at entry, because the stuck case is a write already under way. That only works if a stop makes the blocked write return short. The console's setup therefore also calls terminalStopsCutWrites, which I still need to check.

The test should put watch into a blocking write by flooding and not reading, then press Ctrl-Z and run bg. It should assert that no cursor-placing sequence appears after the stop, and that fg draws it all.